Translated texts cannot vary with a number today. A string like "(%n일 경과)" cannot become "(1 day ago)" versus "(2 days ago)" in English. We need texts that carry a count and take the plural form the language uses for it. Without Qt, the core should still give the Korean text with the number filled in.

Right now the TranslateFunction gets only the context and the source text. TranslateWithQt calls QCoreApplication::translate without a count, so Qt's plural handling is never reached. SourceText just decodes the UTF-8. Nothing can say "this is for n = 2". A format-then-translate approach via FormatText's %1 does not help, because English needs a different word form, not only a different digit. So I pass an int n through the function pointer and forward it to Qt's n argument. Plain Translate passes -1 to mean "no number". The Korean fallback replaces every %n with the digits only when n is not negative. It resumes the search after the inserted digits.

Changing the pointer's signature breaks every custom translate function. The test's lambda needs the extra parameter, and the u16string_view overload must pass -1 too. I want a macro the tools read like QT_TRANSLATE_N_NOOP that returns something callable with n, so one text can be reused for several counts. Tests should pin down that "%n일, %n일" with 12 fills both places. They should also check that n reaches a custom function and that English gives "1 day ago" and "2 days ago".